The config fuzzer writes every input to a file in a temporary directory and then has Config load it by path. Each run pays for a disk write and a reopen, and the input goes through file I/O that has nothing to do with parsing. The fuzzer should feed the bytes to the configuration reader straight from memory. It must still see exactly what loadFile would see from the opened file, carriage-return handling included.

Right now each run opens a QFile at a path under a static QTemporaryDir. It truncates the file, writes the input bytes, closes it, and calls loadFile with the file name. The part worth fuzzing is only the reading of entries. The round trip through the filesystem slows every iteration and adds a dependency on the directory existing. I want Config to have a reader that takes an already open QIODevice, which is the same reader loadFile runs on the file it opens. Then the harness can wrap the input in a QBuffer over QByteArray::fromRawData, with no copy and no temp file. Config needs the new declaration, taking a device open for reading as text, with a forward-declared QIODevice. loadFile has to delegate to it so the two paths cannot drift apart.

The subtle point is the open mode. loadFile probably opens its file with QIODevice::Text, which drops carriage returns on read. If the buffer were opened plainly, inputs containing \r would reach the parser in a form that real files never produce. So the buffer must be opened ReadOnly | Text, and the check on open stays. The keys read back afterwards, including the empty one, do not change.